The save benchmark compares a save's time against a plain-write floor, but it measures the two in separate stretches. A busy disk or core during one stretch skews the comparison. Both figures should be taken under the same machine conditions so the ratio between them can be trusted.

Right now the save is timed with Bench::medianMs over 15 runs, then the serialization separately, and only afterwards plainWriteMs runs its own 15 plain write, fdatasync, rename and directory-fsync rounds. The two medians come from different moments. If the disk flushes something or another process takes a core during the save stretch, the save looks slow against a floor that was measured later in calm conditions, or the reverse. Taking medians does not help, because the whole stretch shifts.

I will add a helper next to medianMs that takes a list of works and calls them alternately within each run, keeping a separate list of times per work and returning one median per work in the same order. Interleaving means any slow stretch hits both save and floor alike.

plainWriteMs then becomes a plain single-shot function, and the benchmark passes the save and the floor as a pair. I raise the run count to 31, an odd number, so t.at(size/2) picks a true middle value. Serialization stays on medianMs because it has no disk floor to match.

A check should confirm that the medians come back in input order and that every work runs `runs` times. The saves counter should still alternate TREU and TRAU, so that each save writes a real change to disk.